The idle-board CPU measurement tool converts integer time values to double implicitly. The rusage seconds and microseconds and the millisecond wall-clock reading all go through these hidden conversions. Under stricter conversion warnings the tool builds noisily or fails. The arithmetic should be written so that it compiles cleanly with those warnings on and still reports the same figures.

cpuSeconds adds the user and system tv_sec fields as integers, then adds the summed tv_usec divided by 1e6. Both integer terms pass into double without anything written to show it. The elapsed time in main does the same thing: wall.elapsed() is divided by 1000.0, so the integer result is widened implicitly. These are the spots that conversion warnings flag. Other files in the project are getting the same kind of cleanup, such as explicit size_t casts and casting char to unsigned char.

I keep the integer sums and cast each sum once. Casting each field separately would work too, but it adds noise and changes nothing. Summing the microseconds as integers before dividing gives the same value as before. The result should be numerically identical, so a test only needs to confirm that the build is warning-free and that the reported percentage keeps its meaning.